A game server can send "login" tags with new character names over and over. Each new name creates a settings record and a file, so one connection can fill the disk and the config with characters. I want one connection to name only a few new characters. Later new names should be refused and logged once. A name already taken should still log in again, and a fresh connection should get the allowance back.

Today the coordinator handles a "login" tag by switching the config to that character. A name it has not seen creates a new char_config record and its file, and nothing counts how many times a connection does this. A server looping over names makes a record per name. I'll count new names per connection and refuse any beyond three. A cap on total records would be the wrong tool: it would lock out players who really have many characters. A rate limit would not stop a connection that runs for a long time. The count should be reset when a new connection is made, probably where socket_connect or drop_connection marks a connection boundary. That needs checking.

Edge cases come next. A name that already has a record must still switch without using up the allowance. The refusal should be logged once per connection, not once per tag, so a flood does not fill the log. The log line names the first refused login. The test should cycle five names thousands of times. It then checks that the current name is the third one and the record count is the fixture's one plus three. It checks that the refusal message appears exactly once, that Name0 logs in again, and that Name4 is accepted after a connect and drop.